Both doll bosses, Tessaly1 and Tessaly2, carry their own copies of the companion's position and target fields. They also repeat the same follow, aside and wobble targeting and the same end-of-nonspell and glide-to-card logic. Collapse this duplication so the companion behaves identically in both fights and only needs changing in one place.

Today Boss_Tessaly2 declares companionX/Y and companionTargetX/Y and its own private Wobble, Follow and Aside. Those are identical to Tessaly1's: follow sits 30 left and 20 above, bobbing by 1.5·sin(0.05·phaseTimer). Aside sits 120 to the right. Wobble circles at 80·sin and 50·cos. The entry phase writes the target fields by hand. Both classes then call StepCompanion on the four loose floats. I'm moving the state and the targeting into one value type declared in the Tessaly1 header. Each boss owns one, built from its start point (120, −30 here, 240, −30 for Tessaly1). Its targeting methods take the boss, so the timing still reads phaseTimer. I prefer this to a shared base class, which would tie the companion to the Boss hierarchy.

Tessaly2 now includes the Tessaly1 header directly, so its .cpp no longer needs to. EndNonSpell and GlideToCard leave this class too. GlideToCard callers pass the X, 180, along with the old Y. Probably both now come from Boss, and that needs checking. Other uses of the companion fields, such as drawing and the exit checks, must switch over. A test should check that the step clamps stay at 2 and 1.6 and that the target paths are unchanged per phase.